Two of the catalogue benchmarks each carry their own copy of the code that picks which figures a save changes, gives them a new name and X2, and edits them through the catalogue window. The copies are already drifting apart, even in their comments. If one copy changes and the other does not, the benchmarks stop measuring the same workload. Both should use one shared definition, kept alongside the rest of the generated catalogue data.

Right now this benchmark file defines, inside its anonymous namespace, changedCount, changedFigure, changedName, changedX2 and changeFigure. changedFigure spreads the changed figures over the list as every tenth one. changedX2 builds a value that no earlier revision has stored, from the revision and bench::spread. changeFigure takes the row for figure i from the editor's model and stops with qFatal if the Th cell does not match figureNumber(i). It then writes the name into Tm and the X2 into X1 + 1, and calls editor.update. A second benchmark file holds the same code. Only changeFigure's comment differs between the two.

The obvious home is the catalogue_data namespace. Both files already pull it in with a using-directive, and it already owns figure() and generate(). Once it also holds these helpers, both benchmarks can drop their copies and change no calls. The header only needs a forward declaration of fMain. The source file includes CatalogueEditor.h, fMain.h and QLocale, so the header stays light. changedCount has to be visible to callers for their loop bounds, so it goes into the header as a constexpr. With the helpers gone, this file no longer needs QLocale, so that include goes too.

The behaviour must not change, because the timings have to stay comparable with earlier ones. That means the same figures, the same names, and X2 printed with FloatingPointShortest. Building both benchmarks is the main check. After that, a run of the existing saves should show the same changed rows as before.